Two places decide whether a unit that missed a request has left the bus, and they decide it differently. The analog-output fire path asks the unit itself while its reader still runs, and checks the unit's place only when the reader has stopped. The general "unit gone" helper checks the unit's place on any failure, even while the reader runs. A unit can then be judged gone by one call and present by another, and the link can be reopened underneath a running reader. Every call should reach the same verdict on a vanished unit and report it as gone (7).

Today `UnitGoneOr` treats a unit as gone when `m_usb.Gone()` says so, or when the call failed and `CheckDevice()` does not return `kOk`. It runs `CheckDevice()` whenever `r != kOk`, with no regard to whether the unit's reader is running. `FireAnalogOutputs` does not use it. It has its own `gone` lambda: while `m_usb.m_running` is set it returns `!Answers()`, and otherwise it returns `CheckDevice() != kOk`. It then traces its own "gone from the bus" message and sets `kNoUnit`. So the fire path has the careful rule, which is not to open the link afresh while a reader may still be using it. The shared helper lacks that rule, and the fire path misses the `Gone()` check the helper makes.

I want a single rule, kept in `UnitGoneOr`, and the fire path calling it. Inside the helper I keep `m_usb.Gone()` first. When that is false and the call failed, I run `CheckDevice()` only if the reader is not running. My understanding is that `Gone()` already asks the unit itself while the reader runs, the way the lambda's `Answers()` branch does. That is what lets me drop the separate `Answers()` call, but I should confirm it in `Gone()` before relying on it. Keeping the lambda and copying it into the helper would leave two copies to drift apart again. The fire path keeps its guards, `call != nullptr`, `missed(unit)` and `unit != kNoUnit`, and passes `unit` and `call` to the helper. The trace text matches the old inline message, so the logs read the same.

A small change for the helper's other callers: a failure while the reader runs no longer reaches `CheckDevice()`. It now counts as gone only if `Gone()` reports it. Tests should cover a unit pulled with the reader still running, which should come back as 7 from both a fire and another call without reopening the link. They should also cover a pulled unit with the reader stopped, which should give 7 through `CheckDevice()`, and a plain failure on a present unit, which should keep its own code.